When quenlar hands over to its window program, the window writes its log as quenlar-window.log in the data folder instead of quenlar.log. The log name should stay quenlar's, matching the headless run, so there is one place to find the program's log.

LogModuleName returns moduleFileName when one is set. Otherwise it takes the file name of QCoreApplication::applicationFilePath() and joins it onto the data folder, falling back to "quenlar" if that name is empty. applicationFilePath probably resolves to the binary actually running. So after quenlar hands over to quenlar-window, the name becomes quenlar-window and the log splits off from the headless one. I need the name the program was started as. That is the first entry of QCoreApplication::arguments(), which the handover probably passes along as quenlar. I still need to check that in the handover code.

I'll take the file name of the first argument and fall back to applicationFilePath when the argument list is empty. The existing empty-name fallback to "quenlar" stays, and an explicit moduleFileName still wins over both. QStringList needs its include. For the test, I'll copy the real window binary beside the program and run it offscreen with a fresh data dir. A missing conf.ini makes it log at startup. The test should check that quenlar.log appears and quenlar-window.log does not. Builds without a window binary should skip the test.